The shared test fake that several suites hand to the scan driver and the shared-DLL audit is named as though it only records UI controls. Judging from how tests use it, it also gathers rows, scanned folders, drive keys and pattern choices. Its name and header should say it stands for a recorded scan. Every test that uses it, including the Wine registry-prefix tests, should move to that name. The aim is to make what the fake does clear to readers, and to let the Trash and Deletion fixtures and the keep-list scan tests run scans through it.

The Wine registry-prefix tests build a `testing::RecordingControls` and pass it to `components::AuditSharedDlls`. The tests do this in the end-to-end `WINEPREFIX` test, the missing-prefix test and the other-prefix test. They then check `RowTexts()`. The fake is included from "support/recording_controls.h". Elsewhere, tests set `driveKeys`, call `TickAllPatterns`, and read `rows` and `scannedFolders` on the same object. The name describes only a small part of that.

I am renaming the fake to `RecordingScan` and its header to "support/recording_scan.h". In the Trash and Deletion fixtures, and in the keep-list scan tests, the calls go through `testing::RunScan` rather than the `scan` namespace's `RunScan`. That fits a fake that owns the scan side of the test. Other real-tree tests still call `RunScan` unqualified, so those calls probably still reach the driver's own function. I considered keeping the old name as an alias. I decided against it, because a half-renamed fake would leave two names for one thing.

This file needs the header include changed and the type name changed in three tests: two variables in the end-to-end test, and one each in the other two. I leave the assertions alone. That means the row text with the redundant-DLL label and trailing 4, and the other test's trailing 2 on X.DLL. The audit call signatures with `NativeRegistry()`, `NativeWindowsFileSize` and `system->fileSize` stay as they are too. The one risk is a stale include or name left anywhere, so I still need to search the whole test tree, the Win32 suites included. The existing expectations already pin down the behaviour. If they pass unchanged after the rename, nothing but naming has moved.